The platform sources do not follow one layout. Function bodies put the opening brace on its own line, while a few trivial accessors in neighbouring files are squeezed onto a single line. Some calls and table entries run past a readable width. This makes diffs noisy and reviews slower, because every editor or automatic formatter reshuffles lines the author never meant to touch. I want the file-deletion helpers, along with the other platform files, brought into one consistent style. Braces should attach to the function signature, and overlong lines should wrap. Nothing should change in behaviour.

The file holds the wildcard matcher and the delete helpers: onlyStarsAndDots, matchFrom, removeEntry, wildcardMatch, shellDelete and shellDeleteFolder. Each one opens its body with the brace on the following line. In shellDelete, the entryInfoList call with its QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot filter is broken oddly. The assignment wraps after the equals sign and then leaves a very long second line. The other platform files show the same habits, and in places they are worse: one-line bodies such as setProgramFileOverride and AppSettings::keyName, and a long MAP_VENDOR_URL entry in the settings table.

I am treating this as a pure reformat to a single convention. Opening braces go on the signature line. One-line bodies are expanded to a normal three-line form. Long expressions wrap at a binary operator, with the continuation aligned under the first argument after the opening parenthesis. For the entry list, that means keeping the declaration and the call on one line and breaking the filter after QDir::System. I will not rename anything, reorder logic or touch the matching loop, even though matchFrom's star handling could be tidied. Mixing real edits into a formatting pass would defeat its purpose, which is to let future diffs show only meaningful changes. It is probably worth checking whether the project carries a formatter configuration, so this style is enforced instead of redone by hand. The remaining platform sources, plus the version and settings files, should get the same treatment in this pass so the style is uniform.

Nothing here should alter compiled behaviour, so no new tests are needed. The existing tests for wildcardMatch and shellDelete should pass unchanged. Those cover star and dot masks, missing folders, hidden and system entries, and the trash versus delete paths. A clean rebuild and a full test run are enough to confirm that only whitespace moved.